When an event cannot be put into a queue because no segment can be mapped or grown right now, the putter still reports success. The caller believes the event was delivered. It needs to learn that the event was dropped, while still keeping the queue's entry, because the queue itself may be fine.

Today a walk that fails for lack of a segment reports the same result as a real success. `OpenFirst` does this when `MapKept` returns Failed, and `Grow` does it when `grown.block` is null. Both set `Walk::Put`, so `Put` returns true and the lost event is invisible. The bool from `Put` has one job: it tells the caller whether to drop the queue's entry. I want to keep that meaning. So I add a distinct `Walk::Failed`. `Put` treats it like a success for the entry, returning false only for `Vanished`, and reports the loss through a separate `failed` out-parameter. I prefer this to exposing the `Walk` enum or making the return three-valued.

`Put` only ever sets `*failed` to true. Callers must therefore start it at false, and they could gather the flag across several puts. Every caller of `Put` needs updating, and I still have to check what each one does with a failure. A test should make the mapping fail and make a grow come back without a block. In both cases `Put` should return true with the flag set. A vanished queue should still return false, and a normal put should leave the flag untouched.